The terminal view backend cannot run or stop an event loop. The platform routines for entering and leaving the loop and for detaching an image are not registered for the terminal. Script-side TUI helpers also have no way to initialise the terminal GUI, ask whether a face's widget has focus, read its per-widget data, or attach UI to a face. As a result, interactive terminal programs cannot wait for events or drive their own widgets. The terminal backend should support these so that views run interactively like they do on other platforms.

Today the routine table in this file wires the terminal platform entries. Several are stubs that map to `nothing`, such as set-dark-mode and toggle-GPU, while support-dark-mode? and request-font do real work. There is no do-event-loop or exit-event-loop entry at all, so a script that calls view's event loop on the terminal gets no loop. The new input and widget-kind code, with its event messages and field editing, has no script-level entry point from here. I am adding routines that forward to the event-loop header. `gui_do_events` takes the logic of args[0] and its result goes back as a logic. `gui_post_quit_msg` ends the loop. detach-image has no meaning for a terminal, so it maps to `nothing` like the other stubs.

For the TUI helpers I am registering underscore-prefixed internal routines rather than public platform words. They are implementation hooks: `_tui-gui-init` calls `gui_init`, which now also sets up input and the event loop. `_tui-focused?`, `_tui-widget-data` and `_tui-set-face-ui` each resolve the face with `gui_face_handle_q(args[0])` and then ask or change the widget. widget-data returns an integer cell built from `gui_widget_data`. I should check what the handle lookup does for a face with no widget, since all three depend on it, and `attach_widget_kind` may run these helpers during view creation.

The return types in the table need to match: type_logic for the two predicates, type_integer for widget data, and -1 for those that answer none. A test should run a small view that opens, takes a key, and exits through exit-event-loop. It should also confirm that the focused? result follows focus changes made through the selected facet.